Expressions that compute values still lack the common conditional and numeric forms. CASE (searched and simple), COALESCE and NULLIF are not available. ABS, SIGN, CEILING/CEIL, FLOOR, ROUND, TRUNCATE/TRUNC, POWER/POW and RANDOM parse, but evaluating them fails with the "not built yet" error naming the function. Users need all of these in ordinary queries.

They should follow the usual SQL NULL rules. CASE should evaluate only the branch it takes, so a failing ELSE is harmless on rows that do not reach it. Results should keep sensible types. Malformed CASE text and numeric overflow should raise clear, distinct errors.

Today `TKivExprNodeArithmetic::Evaluate` sends every numeric function to `RaiseNotSupported` under its own name. That is why the existing test lists `abs(-1)` and `round(1.5)` among the forms that raise naming themselves. The type answers are also rough. CEILING and FLOOR report `aftDouble` even for an integer argument, and RANDOM always reports `aftDouble`. There is no node for CASE, COALESCE or NULLIF at all. I will route the numeric operators to one `EvaluateFunction` in a separate source file. CEILING and FLOOR will take their operand's type, and RANDOM with an argument will become `aftLargeInt`. Once that is in place, the abs and round entries leave the unbuilt list.

For the conditionals I could reuse the generic function node, but it would evaluate every operand up front. Then `case when 1 = 1 then 7 else 1 / 0 end` would fail on a row that never reaches the ELSE. So I want a dedicated `TKivExprNodeConditional` with its own node kind and operator codes for searched CASE, simple CASE, COALESCE and NULLIF. It evaluates conditions in order and only the chosen result.

The typing has two levels. The value returned keeps the type of the branch that produced it, so CASE can yield a string "b" or an int64 7. `GetDataType` answers the common type of the result operands that are not NULL constants, because a result column is created with that type. Branches of 1 and 2.5 give `aftDouble`. `then null else 'abc'` gives `aftVarchar`. `GetDataSize` takes the widest branch, so 'ab' against 'abcd' gives 4. A CASE with no ELSE and no match should return a NULL typed like the node's result, not an untyped NULL. `coalesce(null, null)` and `nullif(null, 4)` fall back to what a bare NULL reports, which the test expects as signed int32.

The NULL rules need care. In searched CASE, `null = null` is not true, so the ELSE is taken. In simple CASE, a NULL subject matches no candidate, not even NULL. Candidates are full expressions such as `1 + 2`. String comparison follows the parser's case-insensitivity setting, so the node copies `CaseInsensitive` as it is built; under the default test setup 'A' does not match 'a'. NULLIF returns the first operand when the second is NULL.

On the numeric side, ROUND rounds half away from zero, so 2.5 gives 3 and -2.5 gives -3. Integer ROUND and TRUNC accept negative digits: 1250 becomes 1300 and 1299 becomes 1200. Rounding so far left that the value collapses gives 0. `round(9223372036854775807, -19)` overflows and must raise 30125, like `power(-1, 0.5)`. `abs` of the minimum int64 raises 30126, and `abs('x')` raises 30124. SIGN always returns an integer.

The parser gets a `Case()` entry reached from `Function()`, plus COALESCE (one or more arguments) and NULLIF (exactly two). A THEN result may itself be a condition, so I try the value grammar first and fall back to the condition grammar. CASE gets its own error codes: 31100 for a missing WHEN, 31101 for a missing THEN, and 31102 for a missing END. The tests should pin each value and its variant type, the declared types and sizes, each failure code, and the truncated `case when 1 = 1 then 2` case. The test expects 30063 there, which probably comes from the existing end-of-text handling, so I should check where it is raised. The header's file list and the evaluation file's comment need updating too.